The travel map panel still reaches into the UI manager's global instance to claim or release input focus and to read the frame tick. The rest of the talk, choice and skill-list panels are moving off that global and its header onto the desk accessor. The travel map should follow, so the old header dependency can go and panels share one access path.

Right now CJMTravelMap::Show calls g_JMMng.SetFocusPanel(this, 1) when the map opens and SetFocusPanel(this, 0) when it closes. Draw reads g_JMMng.TickCount() to animate the destination buttons. That is the file's only reason to include the jm_mng header. The sibling panels (choice, talk, skill list) are switching to JMDesk() for focus, tick, screen size and GetJM lookups. I want this file on the same path so the direct dependency on the manager global can be dropped. I'm not adding a local wrapper like the ChoiceTick or TalkTick helpers. There are only three call sites, so calling JMDesk() inline is simpler.

The behaviour has to stay identical. Open still sets focus before SelectRegion(PlayerActTab(), 1), and close still clears the region before giving up focus. Draw still reads the tick once per frame before looping over m_Dests. I'll swap the include for jm_desk.h and keep the include order alphabetical. A test should check that opening the map grabs focus, closing it releases focus, and the destination animation still advances with the desk tick.